The backdrop test never checks that the satellite picture actually draws anything. It only draws it after the titles and moon have already been drawn. The test should show that the satellite alone puts pixels on the canvas exactly when its image file is present. That way a silently blank satellite gets caught.

Right now the test captures stderr and checks that a missing dat/themoon4.png produces four lines, including the "cannot load" message. After that it draws titles, then the moon into {100, 0, 150, 520}, then the satellite, and later checks the landing platform's colour at (150, 450). Because the satellite is drawn after the titles and moon, on a canvas they have already painted, nothing tells me whether the satellite itself contributes pixels. A satellite that draws nothing when its picture loads would pass unnoticed.

I'll move the satellite's draw to just before the titles. At that point the canvas is probably still black, so countNonBlack() > 0 isolates the satellite's output. I'll assert it equals present, which covers both cases: something is drawn when the image loads, and nothing is drawn when it fails. That depends on the canvas being untouched before this point, which I believe it is. The later draws and the platform pixel check stay the same. They don't overlap in a way the reorder affects, though the closing-edge check is worth rerunning.